When a record is built from a patent application publication (version 1.5 or 1.6), it cannot get at bibliographic details that the document model drops, such as inventor name and address parts, the assignee, the correspondence address and continuity data. The XML tree is gone once parsing ends. A record parse should be able to keep those bibliographic children while the tree is still alive, the way the other XML generations should.

Today parse_pap calls xml::convert_root_parts with a fixed set of ChildRules. The rule for "subdoc-bibliographic-information" uses bibliographic_information directly. Once the call returns, the tree is freed, and nothing outside the model survives. The record side needs raw children of the bibliographic element, and the only point where they can be reached is during the conversion itself. I am giving FormatHandler a parse_for_record entry that takes a RecordCapture, and I am adding a keeping_for_record wrapper in the xml helpers. The wrapper runs capture_for_record on the element first and then calls the normal builder. I am using this wrapper rather than a separate second pass over the source text, because a second pass would mean parsing the document twice.

For this file, I am moving the body into an internal parse_pap_keeping that takes a nullable RecordCapture*, and it stays inside the anonymous namespace. parse_pap passes nullptr, so its output should stay as it is now. parse_pap_for_record passes the capture's address. The v4 and ST.32 parsers get the same shape, and the handler table has to point at the new functions. Tests should check three things. First, that parse_pap still gives the same document as before. Second, that a record parse sets capture.bibliographic and keeps the listed children, such as "inventors" and "continuity-data". Third, that bibliographic stays null when the element is absent. A second bibliographic element should be ignored.